The log tests have their own temporary-directory helper, which duplicates scratch-folder handling that a shared test support library already provides. The tests should use the shared scratch folder instead, so there is one place that owns test scratch space and its cleanup.

Right now `TempDir` in the logtest namespace builds a pattern from `$TMPDIR` (falling back to /tmp) plus "dl-log-test-XXXXXX", calls `mkdtemp`, and throws if that fails. Its destructor calls `remove_all` and ignores any error. Each test suite that needs scratch space probably carries a private copy of this logic. `testing_support::ScratchFolder` in support/scratch/scratch.h already covers the same job. I want the log tests to use it and drop their own code.

The least disruptive approach is to keep the name `TempDir` as an alias for `ScratchFolder` in the header and delete the constructor and destructor from this file. Existing call sites then compile unchanged, but only if `ScratchFolder` offers `path()` and `operator/` taking a string. I still need to confirm that. I also need the build to link the scratch support library into the log tests. A test should check that each test gets its own folder and that the folder is gone once the object is destroyed.